A collection opened by path can end up writing into a different directory once its directory is renamed while open. A new collection created at the old path then gets written to by the old object. Each open collection should stay bound to the directory it opened and never touch files at a reused path.

Today the storage layer opens the log and the data file by full path: `DataFile::open(path)` and `Wal::read_each(path, fn)`. That is why a rename while open breaks things. I am moving both to open by name inside an open `Directory` handle, so the collection keeps its own directory whatever happens to the path. Callers that only hold a file path, mainly the tests, need a small bridge. That bridge lives in the storage test utility. It opens the parent directory (using "." when the parent is empty) and then calls the directory-based open. A parent that cannot be opened should fail with the same message the file open would give.

In this kill test, the post-kill check that opens the data file and reads the WAL has to switch to that helper. The same goes for the other crash and torn-log checks. A new collection test should pin down the rename case. It renames the directory, makes a fresh collection at the old path, writes, flushes and compacts the old one, and then checks that the new one's files are byte-identical.